The simulated HAL_RCC_ClockConfig always writes the new flash latency before it touches the clock dividers and source. When moving from a fast clock to a slower one, this drops the wait states while the core is still running fast. Now that the FLASH block is a real model tied to RCC, that brief window is a wrong state. The call should follow the STM32 ordering: raise wait states before the clock goes up, and lower them only after it has come down.

Right now HAL_RCC_ClockConfig checks its arguments and then does MODIFY_REG on FLASH->ACR with FLatency. Only after that does it rework the HCLK, SYSCLK and APB dividers. Going up in frequency, that order is right. Going down, it lowers the latency while the old, faster clock is still running. FLASH is now a FlashInterface wired to rcc_, not a plain RegisterBlock, so it probably judges the wait states against the clock it sees. That would make this transient a visible fault in the simulation. I could always program the latency last, but that just moves the same problem to the upward direction. So I compare against the current latency. If FLatency is higher, I write it before the clock changes. If it is lower, I write it after the PCLK2 divider and before SystemCoreClock and HAL_InitTick.

I read the current latency from sim::Board::get().model<FlashInterface>("FLASH").latency() rather than loading the register through the bus. The call's own cost should already cover that lookup. When the latency is raised first, flash.latency() then equals FLatency, so the later comparison does not fire. An equal latency leads to no write at all. A test should step the clock down and up and check that the flash model never sees too few wait states for the current clock. It should also check that ACR ends at FLatency in both directions.